At startup the engine goes through its initialisation steps, but two of them do nothing. The Direct3D step only reports success, so every frame is composed and presented in software and titles cannot use GPU sprite layers. The animated-character bridge step also does nothing, so the character plug-in never loads and characters never advance in time. I want both steps to do their work. A GPU device should start, with sprite layers when the title requests them or the user setting (slot 23) enables them. The character plug-in should load from the title folder or from beside the engine. Its time should advance with frame pacing.

Today step_direct3d and step_character_bridge each return true and do nothing else. The frame loop has one comment at the point where character time should advance, and it has no way for a GPU path to draw window 0. So the GPU module and the character bridge exist but are never started. The fix is to start them from the init sequence and hook them into the frame loop through spine_hooks. Those hooks already decouple the loop from subsystems such as composition and video. That is better than letting the frame loop call gpu:: directly.

In step_direct3d I fill a GpuRequest with the screen size from title_config. I turn sprites on if gpu::sprites_requested() is true or the new user_settings().gpuSprites bit (slot 23) is set. Then I call start_device, register the GPU script commands, and install gpu::frame_step as gpu_frame and bridge::feed_frame as feed_time. The step's result follows start_device's return value: r >= 0. I still register the commands and hooks when the device fails to start, probably so that frame_step can return false and the software path keeps running. I need to confirm that frame_step handles that case.

runFrame calls gpu_frame before composition. If it returns true, the compose loop starts at window 1 rather than 0. paceFrame calls feed_time with now on every pacing pass. For the bridge, the engine folder comes from the parent of programPath, and it is searched after exeFolder. step_tables also registers the display-reset and emote commands. Tests should check three things. First, a failed device start still leaves software composition of window 0 working. Second, bit 23 toggles gpuSprites. Third, a missing plug-in does not break startup.